The unattended run's per-file summary is unreliable. The owner works out what happened to each file by reading every progress report by its text id, and some of those reports name a file only loosely or not at all. The same installed file can show up under a short relative name in one place and a full path in another, and a missing file is only identifiable from whatever was checked just before it. I want each file's outcome to be told as a fact, keyed by its installed path and carrying its package path and module, so the end-of-run report is trustworthy.

Today the manager passes every report to the owner through `Reported(textId, extra)`, and the unattended owner turns that stream into `FileOutcome` records. To do that it has to track state between reports. Module-announcing ids such as `kTextCheckingModuleFiles` and `kTextUpdatingModule` set the current module. `kTextCheckingFileExists` remembers a name so that a following `kTextInstalledFileMissing`, whose extra text is empty, can be attributed to something. Each result id then maps to a decision. The names it ends up with are whatever each report happened to carry. The version checks pass a short name like `bin\new.dll`, while the replace step passes the full installed path. So one file can be recorded twice, and a package path is never available.

The root cause is that decisions are inferred from presentation text rather than stated where they are made. The updater knows at each point exactly which `CTupModuleFile` it is handling and what it decided. There is already a `RunEvent` channel for structured facts about the run. I'd rather have the updater tell the manager the decision, the package file and the installation file. The manager adds its current module and sends a file event. The owner then only merges events. I could instead keep `Reported` and improve the text-id mapping, but that keeps the guesswork and the coupling to message ids. So I am removing `Reported` from the owner interface altogether, and `CTupManager::Report` goes back to just setting the current action.

On the updater side, the result-log lines about a file should stay as they are. A small helper can write the line for the file's installed path and, in the same step, tell the run the decision. That covers customized-kept, replaced, not-copied, not-removed, staging failures and optional files that are missing when writing. Some decisions have no matching line with the right name. These are the missing check in `CheckFilesExist`, whose report carries no extra, and the newer or same-version outcomes in `CheckVersions`, which report a short name. They need a direct tell, and I'll add one for the "left alone" case to avoid repeating the null check on `manager_`. I still need to confirm that the manager's current module is kept up to date at the points where these tells happen.

The merge rules in the owner should stay as the old test described them, now written against file events. Files are listed in the order they were first seen. The module is the one in force at the first decision about that file. The decision is the last one, with one exception: once a customized file was kept, a later "replaced" for the same path does not override it, because the kept copy is the news the operator needs. A file can be left alone on a same-version check and later replaced when same-version replacement is confirmed, and the later "replaced" should win there.

Other code needs a look too. The owner's `Reported` override and any tests that fed it text ids have to go. The owner's `RunEvent` handler has to accept file events, and `FileOutcome` needs a package path alongside path, decision and module.

The test should feed file events directly. It should pin down ordering by first sight, module taken from the first decision even when a later event comes under another module, last decision winning for a left-alone-then-replaced file, kept-customized surviving a later replace, and the package path being carried into the outcome.